The data-transfer code treats every database the same when it binds text and byte parameters and when it creates tables. DB2 refuses VARCHAR parameters past its varchar limit and rows too wide for its table space pages. Text can also be garbled by the client locale. Each dialect should decide parameter types, text encoding and non-atomic arrays, and say before CREATE TABLE why a layout won't fit, so failures come early and are clear.

The dialect interface now answers questions about errors and live connections: whether a table is missing, whether the connection is lost, and which statement any live connection answers. Choices about binding and creating tables therefore sit outside it and cannot vary by server. DB2 needs them to vary. A text parameter longer than the varchar limit (32672 in the MySQL-style dialect) has to be declared SQL_LONGVARCHAR. Text sent as SQL_C_CHAR goes through the client code page, taken from DB2CODEPAGE or the locale, so UTF-16 is the only encoding the locale cannot touch. A row wider than the largest page is refused only after CREATE TABLE has already run. I am adding pure virtuals: textParameterType and bytesParameterType, which take the longest value in bytes, plus textTravelsWide, offersNonAtomicArrays, and tableLayoutProblem, which takes the connection so that DB2 can read SYSCAT.TABLESPACES page sizes.

I am making them pure rather than giving them defaults, so every dialect must decide for itself. That means each implementation and the callers still need updating. The headers need sql.h, optional and vector. Tests should cover a text value just over the varchar limit, text with non-ASCII characters under a non-UTF-8 DB2CODEPAGE, a table too wide or with too many columns for the pages, and non-atomic parameter arrays.